Triangle clipping has two entry points. One is a public function that takes a starting plane index, and the other is a thin wrapper that always starts at plane 0. Outside the clipper, nothing needs to start part-way through the planes. Leave one entry point that clips against all six planes, so the header says what callers actually use.

Today the header declares glDrawTriangleClip with an extra int32_t plane argument and says it clips "from index `plane` on". The triangle router cannot hand that signature out as a GLTriangleDrawer, so a separate glDrawTriangleClipped exists only to call it with 0. That is a redundant public name and a parameter that outside callers should never set to anything other than 0. I'll drop the parameter from the public declaration and reword its comment to say it clips against the six planes. glTriangleRoute then returns glDrawTriangleClip directly, and the wrapper goes away.

The clipper still recurses plane by plane, so inside the implementation the per-plane step probably becomes an internal helper that takes the index. That code needs a look. Any other caller passing an explicit plane also has to be updated. The behaviour I need to hold is that the edge flags of the input vertices are restored on return. A test should draw triangles that cross several planes, compare the coverage with the output before the change, and check that the flags are unchanged afterwards.